The story runner checks the frames a device sends by parsing them with the library's own wire code, so a mistake in that code would go unnoticed: the library and its test read bytes the same way. The runner should read sent frames by the documented layout instead, and hand each frame's bytes to the expectations so a story can check them. A free slot should be all zeros, password and queues included. Link numbers of ten or more should work, and a malformed or misspelled "needs" line should fail the story rather than be ignored.

Today frameSent decodes each frame with readHeader and readBody from devtcp::wire, then checks flags, peer padding, the session of the first login, and the fields of the library's own login request. Because those helpers are the same code the library uses to build and parse frames, a shifted offset or wrong length in them would be reproduced by the check. I want the runner to read the frame straight from its bytes, at offsets taken from the documented layout (a layout header with kHead, frameSize, dataStart, le16/le32 and the field offsets), so it is an independent witness. With that, the wire include and the using-directive go away, and checkState and checkEvent switch from kHeadSize and readLe16 to the layout names too.

The login check changes in shape. The old one only looked at a frame it judged to be the library's own, matched by user name and the "1.3.0" version, and skipped others silently. Now any unflagged login frame whose size equals kLoginEnd is taken as the request: its version must be "1.3.0", and each of its three texts (user, password, version) must end in a zero with only zeros after it. Applications do not send login frames of exactly that size, so this is stricter without false alarms. Flags are checked as at most 1, peer padding as zeros, and the reserved field as zero when flagged.

The expectation machinery (Expect, g_want, matchesLine, readExpectations, the answer comparison and the "expected … happened" message) moves out into its own module with expectLine, seen, verdict and expectNothing, so the runner just reports what happened and fails with whatever text those return. The reason to move it instead of extending it in place is that sent frames now go to check with their bytes and size, which lets the expectations look at data, not only at the line describing it; keeping that logic here would bloat the runner further.

The happenings buffer is fragile. The slot is read as l[1] minus '0', and a write note encodes it as one character, so ten or more links break; and whether a line ends a connection is found by searching for the last " link=" and comparing the prefix with "open " or "close". I'll store a kind letter ('w' for bytes a write took, 'e' for an open or close, '-' otherwise), the slot in decimal, and a colon before the text, written without printf since this runs inside library calls. judge reads the slot with strtoul and drops the cut frame on 'e'. Only '-' lines are checked at once while judging; writes and ends still go to the buffer. done decides 'e' from the line's start before appending the link.

The free-slot check lists a handful of fields; I'd rather require every byte from usDelayCount up to uStamp, and from uSendSize to the end of the slot, to be zero, plus iSocket below zero. That probably depends on the struct's field order, which I need to confirm in the header.

applies used the first letter to pick LINKS or BUF, always skipped two characters after the operator (so "LINKS>2" parsed nothing and was ignored), and treated ">" as ">=". It now accepts LINKS or BUF with <, <=, >, >= or =, and LOG, returning 1, 0, or -1 for a line that is not such conditions; runText fails on -1 and encodeText encodes only on 1. Tests should pin a needs line with an unknown name failing, strict versus inclusive comparison, a story with more than ten links, and a login frame with a bad version or a non-zero byte after a text being caught.